The backup folder pickers write the chosen folder straight into a line edit that the caller passes in. This ties the dialogs to one form's widgets and makes them awkward to reuse and to test. The pickers should only report the chosen folder. The opening screen decides whether to show it. The auto-backup picker should still save the folder to the settings at once.

Today Tqdljfm takes a QLineEdit pointer. It reads its start folder from that field's text, and on "确定&Y" it writes m_folder back into the field before accepting. TFormqdlj2 goes through target() to do the same. It also skips the settings save entirely when no target is given, so its behaviour depends on a widget it does not own. I want the dialogs to take only a start folder as a QString. After acceptance the opener reads currentFolder() itself. In TFormxtbf, BitBtn4Click and BitBtn151Click then set Edit1 or Edit213 only when execDialog returns QDialog::Accepted. I could keep an optional target pointer, but that keeps the coupling. A plain string covers the null case, because an empty or non-folder start still falls back to QDir::rootPath().

TFormqdlj2 keeps its control-character check and its early return. Otherwise it stores currentFolder() into strautopath and saves unconditionally. Alongside this I am moving both Tqdljfm and TFormxtbf onto the ScreenDialog/Screen bases and inheriting the Ui classes directly. That removes the manual member copying. The TFormxtbf closeEvent and eventFilter then defer to Screen. The test should construct the pickers from target.text() and compare picker.currentFolder() against the expected path. It should also check that strautopath is saved.